In the test driver, listing an NTFS volume's virtual folders (rebuild, raw files, lost files) gives carved files that have no name in the MFT's lists an empty or missing name. The explorer gives such files a name, and the FAT and exFAT readers already take names from the exploration's result lists. The NTFS reader should list carved records under the same name the explorer shows. That way, tests comparing folder listings across file systems see consistent, non-empty names.

Today `NtfsFolderReader::listRecord` walks a folder with `ntfsFindFirst` and reports each record with `handle->currentName` as its name. It skips dot records and "." / "..". That is fine for real directories. Carved records placed in the rebuild, raw-files or lost-files virtual folders have no name of their own in the MFT's lists, though, so they come out unnamed. The FAT and exFAT readers are built with `exploration.lists`. The NTFS reader only gets `ntfsFolders`, so it has nowhere to look up the name the explorer would give.

I'll pass `const ResultLists&` into the NTFS reader's constructor and store it. Both construction sites, `OpenedImage::reader` and `readerForMountedVolume`, need to pass `exploration.lists` too. `listRecord` gets a `listFolderId` argument. It is the `VirtualFolderId` cast to `std::uint32_t` when listing a virtual folder, and 0 for ordinary folders and the root. The naming goes through the shared helper `listedRecordName` in `tests/driver/list_folder_names.h`, which takes the lists, the folder id, the record and the MFT name. I'd rather reuse that helper than build names inside the NTFS reader, so all readers name carved files the same way. I still need to check that it returns the MFT name unchanged when the id is 0 or the record already has a name. The name becomes an owned `std::u16string` instead of a view, since the helper may produce a new string.

A test should list each NTFS virtual folder on an image with carved files. It should check that the names match what the explorer shows and that normal folder listings stay unchanged.